The quadrupole-quadrupole, octupole-dipole and charge-hexadecapole interaction kernels (qudqud, octdi, chhex) are still placeholders. Any non-empty batch stops the run with a "not available" message, so systems that need these higher-multipole interactions cannot be computed. They should work like the other kernels and return real energies and contributions instead of stopping.

In this file, qudqud, octdi and chhex each ignore every argument except the count n. If n is positive they call not_available with a message naming the interaction, and otherwise they return 0.0. Their real implementations probably live in other translation units, so these stubs have to go. Leaving them would clash with the real definitions at link time, or would quietly override them. Keeping them behind some switch would only hide the real kernels, so I remove them outright. direcdamp stays here as a placeholder because it still has no real implementation. I also need to check that the declarations in the shared header still match the signatures of the real kernels, especially the argument order, the view ranks and the trailing ints.

The placeholder test, which asserts that "an empty batch is a no-op, anything else stops", currently exercises chhex and qudqud. Once they compute real values it would fail, so they come out of its list. To keep the test covering more than anisr, I add direcdamp. It returns void, so its lambda returns 0.0, the same way anisr's does, and it is passed the same view layout chhex used, with 1, 1 for the two leading ints. octdi was never in that test. The real kernels still need their own tests: an empty batch should leave the results untouched, and a small batch should give the expected energy, field and gradient contributions.